The simulator for the qm7305 units can only have its machine states driven by the simulated history, or by state saved to a file at start. While it runs, nobody can say "unit 3's machine is now working" or "switched off" and watch how the monitoring side reacts. That makes manual testing of specific transitions slow and uncertain. I want an opt-in mode where the running simulator reads simple line commands on standard input. Each command pins a unit's machine to working, stopped or off, or releases it back to the scripted history. Each command gets a short confirmation or error on stderr.

Today main parses its options, builds the SimNetwork, and applies any --fault entries. It starts the PtyServer and then loops on server.run with a predicate. That predicate returns when a stop signal arrives, when SIGUSR1 asks to toggle the pseudo-terminal, or when a pulled link is due back after backAfterMs. The only outside inputs are signals, which are flags set from handlers and polled by that predicate. Nothing lets an operator change a unit's machine activity during a run.

Standard input fits the existing loop best. The loop is blocking, so reading stdin directly in it would stall the serial traffic. I'll run a detached std::thread that does std::getline on std::cin. It pushes each line into a mutex-guarded deque and sets an atomic commandWaiting flag. The run predicate then ORs commandWaiting in, just as it already does for stopRequested and toggleRequested. On return, the main thread exchanges the flag to false, swaps the deque out under the lock, and handles every queued line. All network mutation stays on the loop's thread, so SimUnit needs no locking. I prefer this to a QSocketNotifier on fd 0 because PtyServer::run does its own waiting rather than a Qt event loop, and the flag-plus-predicate style is already set. The reader starts only when --comandos is given. A background job that reads its terminal gets stopped by the shell, so people who launch the simulator with & must not be hurt by default.

The grammar is deliberately tiny: "maquina ENDERECO trabalhando|parada|desligada|roteiro". After simplified() and splitting on spaces, the line must have exactly three words, and the first must be "maquina". The address must parse as an integer within 1..247, and network.unit must return a unit for it. An address in range with no unit behind it is simply rejected. The three states map onto ActivityState values: trabalhando is {true, true}, parada is {true, false}, desligada is {false, false}. "roteiro" passes an empty optional, meaning release the hold. Any other word is rejected. The hold is applied with unit->holdMachine(state, QDateTime::currentDateTime()). That method and its semantics need a look or writing on SimUnit's side. The hold should persist until the next command and produce events at the moment of change. It probably also interacts with --state saving, which I should check.

Edge cases: a blank line or extra spaces collapse under simplified(), and wrong word counts fail cleanly. Several lines arriving together are all drained in one pass and applied in order. EOF on stdin just ends the reader thread while the simulator keeps running. Stop requests are checked before commands, so a pending command is dropped on shutdown, which is fine. Output goes to err as "Comando: …" or "Comando desconhecido: …". That keeps stdout clean for the pty path.

Also to update: the usage text gains the flag and a short description of the grammar. The option list gets a plain QCommandLineOption for "comandos". The new headers deque, iostream, mutex, string and thread are needed. The reader and applyCommand sit inside the same conditional block as the signal handlers.

A test should feed lines through a pipe with --comandos. It should check that a valid command holds the unit's activity as seen over Modbus, and that "roteiro" returns the unit to scripted behaviour. It should check that an out-of-range address, an unknown unit, a bad state or a wrong word count produce the unknown-command message. It should also check that the simulator keeps serving after stdin closes.